The benchmark summary table builds every row that has an upper-bound target by hand. Each one repeats the same three parts: the measured value with its unit and precision, a "≤ target unit" text, and a pass/fail verdict that also handles a missing measurement. There are about a dozen of these rows, so a typo in one threshold or unit could make a row judge against a different number than it prints. I want one shared way to express "this figure must be at most this target" so every such row looks and behaves the same. The table's output should not change.

Right now each row with an upper bound is written out in full. Examples are the Add functions for the collection pass, send path, MQTT, headless, isolation, API and scale rows. Each row calls Value to get an optional measurement, formats it with Shown using a unit and sometimes a decimal count, builds the target column with fmt::format("≤ {} ms", SomeTarget) or "≤ {} %", and passes Verdict the value plus the expression value && *value <= SomeTarget. The target constant therefore appears twice in every row, once in the label and once in the comparison. Nothing forces the two to agree, and the value variable appears four times. That duplication is the whole problem. The code works, but it is easy to edit one half of a row and not the other.

I will add a private static helper on TSummary, declared in the header next to TRow with a one-line comment. It takes the figure text, the optional value, the unit, the decimals, the target and the target's unit, and returns the complete TRow. The target appears once, so the printed bound and the tested bound cannot drift apart. I am making it static because it needs no member state. The callers still fetch values through Value, which is a member, and pass the result in. That also lets the scale rows and the isolation loop call Value inline instead of naming a local they would only use once.

I am keeping the unit of the value and the unit of the target as separate parameters on purpose. The idle rows show the value as "% of a core" but state the target as plain "%", so one unit string would change their output. I considered a table of descriptors walked by a loop in each Add function. That looks too heavy: rows with targets are mixed in among rows without targets, such as the medians, the growth row and the stall count, and the order of rows matters. So I will leave all rows that have an empty target and verdict exactly as they are.

Several old calls relied on Shown's default precision, for example Shown(p99, "ms"). I will pass 3 explicitly in those places. I need to confirm that Shown's default really is 3, or the text of those rows will change. The target is now a double. Where a target constant is an integer, fmt's "{}" should still print a whole-number double without a decimal point. I still want to check how each constant is declared, in case one is non-integral or formats differently. The comparison stays value && *value <= target, so a figure exactly at the target still passes. A missing figure still goes to Verdict as an empty optional with a false condition, as it does today.

No other code should need to change beyond the header declaration, because TRow's fields and the order of the rows stay the same. Whatever consumes the rows should see identical data.

A test should pin the rendered table: for each target row, the figure text, the formatted value at its precision, the "≤ N unit" text and the verdict. It should also cover three specific cases. The first is a value exactly equal to its target. The second is a missing counter, which should show "—" and whatever Verdict returns for a missing value. The third is the idle rows, to prove the value unit and the target unit are still different. Comparing the output before and after on a fixed set of results would catch any formatting drift.